The curl-backed HTTP client can only fetch with GET. The workshop's details interface (GetPublishedFileDetails) only takes a form-encoded POST, so today we cannot ask it for many items in one request. The client needs to send an already-encoded form body and return the reply by the same rules that GET uses for size and status. It also needs a way for the caller to give up on a request while it is in flight. A batch request can be slow, and the caller, for example a window being closed, must be able to abandon it rather than wait for it to finish.

Today `get` clears the body, guards against a second request starting from inside the idle callback, resets `status_`, `buffer_` and `tooBig_`, and then calls `perform`. `perform` sets the URL on the one easy handle, adds it to the multi handle, and loops. Every interval it calls a `std::function<void()>` idle hook. That hook has no way to say "stop", and nothing ever puts the handle into POST mode. The interface now offers a virtual `post` that takes a form body and a `keepGoing` returning bool. Its default simply fails, so this client has to override it.

I won't copy the `get` body. I'll move it into one private `request` that takes an optional `formBody` pointer, where null means GET. `get` wraps its void idle in a lambda that calls it and returns true, so `perform` only has to know the bool form. When `keepGoing` returns false, `perform` marks the request as failed and leaves the loop. The existing cleanup after the loop still runs, so the handle leaves the multi handle just as it does on any other failure. I still need to confirm that by reading the code after the break.

The easy handle is reused across requests, and `CURLOPT_POSTFIELDS` sticks until it is changed. So for a POST I set `POSTFIELDSIZE_LARGE` and point `POSTFIELDS` at `formBody->c_str()`. curl doesn't copy that buffer, but it stays alive for the whole call. Afterwards I switch back with `CURLOPT_HTTPGET`, so the next request doesn't post again. GET also sets `HTTPGET` up front, to be safe. The size is set explicitly so an empty form, or one with embedded NULs, is sent correctly. The in-flight guard, the size limit and `lastStatus` apply to both methods unchanged.

Tests against the workshop test server should check several things. A POST reaches the details route with the form intact. A GET made right after a POST is a real GET. Returning false from `keepGoing` during a stalled reply makes `post` return false quickly with an empty body. An oversized or truncated reply still fails just as it does for GET.